The process-wide image collection list carries a LoadBitmap method that finds a named SVG in a named collection and renders it, fitted, into a bitmap. Rendering does not belong in a registry whose job is to keep collections and look them up. The list should offer only registration, lookup, the name list and the uniqueness check, with no bitmap drawing left behind.

Today LoadBitmap empties the bitmap and returns if the collection name is empty. It then looks the collection up with FindImageCollection and takes the SVG by image name; a bitmap item yields nothing. Next it turns size times scale into a pixel box through RoundedPixels, which returns -1 for values not above -1 and clamps at MaxPictureSize + 1 so that ValidPictureSize can reject oversized requests. Finally it aspect-fits the SVG into that box and renders it. That makes the list depend on SVG rendering, picture-size limits and fitting, none of which its other members use. I prefer removing the method to moving it around inside the list, because its lookup part is already open to callers through FindImageCollection and GetSVG.

RoundedPixels exists only for LoadBitmap, so it goes with it. The declaration and its comment in the header go too, and so does the parameterized ImageListLoadBitmapTest with its LoadBitmapCase table. Whether <cmath> and <algorithm> are still needed once std::lround and std::min are gone needs a look. Any caller of LoadBitmap elsewhere in the project still needs a check, and a build has to confirm nothing refers to it. No new test is needed; the remaining list tests should pass unchanged.